Two kinds of picture slip past the memory budget for photos. A grey JPEG is counted at one byte a pixel, yet smoothly scaling it works on a copy of four bytes a pixel, so a decode that looks within the budget can go well over it. A small bitmap whose header claims a huge picture stored top-down (negative height) should be refused at once, as its bottom-up twin is, rather than left for the reader to fill.

The budget check probably weighs the reduced JPEG decode by its own pixel format. For grey that is one byte a pixel. But the smooth scale that follows works on a four-byte copy, and the comment in the new rows puts that plainly. At a limit of 750 the decode is taken at three eighths, and the decode, its copy and the scaled picture together use 3.8 of the budget's 4 MB. At 751 the decode moves to four eighths, and its copy alone is 3 MB, which pushes the total over. So the count has to include that copy for any format the scale converts, not only the decode. I pin this with a pair of rows on either side of the step, 750 expected to pass and 751 expected to fail. A single row could pass for the wrong reason; a pair on both sides of the step cannot. The grey picture is "big" converted to Format_Grayscale8 and encoded as JPEG, beside the existing colour and progressive rows.

For bitmaps, the check that a header's claim is backed by its data probably reads the height as signed, so a negative, top-down height slips by. It should be weighed by its magnitude, since Qt's reader would fill a picture just as large. The new row reuses bitmapClaiming with a size of 5000 by -5000 and 16 bytes of data. I still need to check that the helper writes a negative height faithfully. Upright top-down bitmaps of ordinary size must keep reading as before, which the storage tests cover.